A Ready fan's datasheet page is overfull. It tries to hold the duty, motor, sound, verdicts, the product information that EU 2024/1834 asks makers to publish, and the fan curves and shaft-power charts. The product information has to be squeezed small to leave room for the charts.

Each Ready fan should get two pages: its figures first, then its charts. A fan without figures keeps one page. The verdict lines should also state their basis: the regulation as amended, that efficiency is estimated from shaft power, and the FEI's AMCA 208 reference. The datasheet tests should pin all of this down.

Today a datasheet is the schedule page plus one page per fan. The sample project's four fans give 5 pages, and "Page N of 5" runs through every footer. Everything about SF-1 sits on page 2: the figures, the warnings, "Fan curves", "Shaft power and efficiency" and the flow axis. The product information is drawn small so that the page keeps its charts. That compromise is the problem. The regulation's list is long and the charts need real height, so a Ready fan should spread over a figures page and a charts page.

The layout follows from that. The schedule is page 1. SF-1 takes pages 2 and 3, EF-2 4 and 5, and KF-3 6 and 7. CP-4, which is beyond its speed range and not Ready, has no figures and keeps its single page 8. So the total becomes 8. The progress callback then reports 0 through 8 with a total of 8. Rendering just KF-3 gives 2 pages, SF-1 with CP-4 gives 3, and EF-2 alone gives 2. In the speed-limit test the listed fan's figures move to page 4, because the first fan now takes two pages. EF-2's note about catalogue air density probably belongs with the charts, so I expect it on page 5 rather than beside the densities on page 4. I would rather split by content than flow text across pages. A fixed figures-then-charts pair keeps every fan's pages predictable for anyone reading a submittal.

The colour test has to follow the split. The octave-band bars stay with the sound figures on the figures page. The fan, duty and system curves, shaft power and efficiency move to the charts page. So I render pages 2 and 3 and check each colour on the page it belongs to.

In the submittal test, the duty's base-unit bracket appears twice on every figures page: 2, 4, 6 and CP-4's 8. It appears on neither the schedule nor a charts page, which is simply the odd pages. Then there is the check that no m³/s or Pa leaks into a project set in imperial units. The product information keeps the regulation's own SI units, so that block, from its heading down to "Warnings", must be cut from the text before the check. The "Flow (cfm)" axis check moves to page 3. The verdict texts become longer and more precise. The ecodesign line names Regulation (EU) 2024/1834 as amended by (EU) 2025/2481 and ends with "(estimated from shaft power)". It may wrap before "margin", so the pattern allows whitespace there. The FEI line states bare shaft, reference motor and transmission, AMCA 208.

SolveRows is now called with project.Settings everywhere, as the submittal test already does, so the load profile reaches the solver. With the default profile, the low steps would push fans below their speed range and bring part-load warnings onto these pages. So the shared SampleProject fixture should run a year at the design duty, one step of 100 % for 8760 hours. That keeps these tests about the datasheet's parts, while the system sheet tests cover part load.

Edge cases to keep pinned are these. A not-Ready fan has no "Fan Speed" on its page, and it still takes exactly one page. An empty project still renders its one schedule page. Rows not in the project, and results that do not match the project, are still refused. A cancelled write still leaves the older file and no temporary file. Writing over a symlink still replaces the link and leaves the file it named untouched.